Two driver behaviours need fixing. First, opening the serial line at a rate outside the common standard set, such as 250000, 14400 or 31250, does not give a working link at that rate. The driver should open the line at exactly the rate asked for, so modules set to unusual rates can talk to it. Second, a call to iStopWait should end only the exchange that is waiting at that moment. Today a stop can also end the next command the same thread sends. That makes a cancelled request poison the command that follows it.

In the simulator the line rate is read back by mapping speed_t to a number, and that mapping only knows a fixed set of rates up to 230400. Anything else reads as 0. The driver probably has the same limit on its side, so a rate outside that set cannot be set or checked. The simulator is moving to a shared kova::io::lineRate for its lineBaud, which should report arbitrary rates. It also leaves the line at the system's cooked defaults, so the driver has to make the line raw itself. My test builds a scenario whose baud is the odd rate, and bytes at any other rate are lost in it. It recreates the simulator for each rate and checks three things: iOpenSerial succeeds, sim_->lineBaud() equals the rate, and iCommand_A gets an answer. The old simulator has to be reset before the new one is made, because its line leaves the device map with it. I also close the port at the end of each round.

The stop problem is a matter of lifetime. A stop signal probably stays latched, or is consumed only partly, after the exchange it ended has already returned. The next wait then sees it and fails at once. The stop has to belong to the exchange that is waiting when it arrives, and be cleared when that exchange ends.

To test this without a race, I need to know that the unanswered 'T' has really reached the module before I stop it. Counting requests is not enough for that, so I add waitFrames to the simulator, keyed on framesReceived. A NoAck fault on 'T' leaves the first command hanging. After the frame arrives I call iStopWait and expect iCommand_T to return 1. The next command on the same worker thread must return 0 with cStatus 's'. I alternate E and A and run 40 rounds, because a leaking stop may only show up on some timings.